When a 16-bit PNG or TIFF is decoded to 8 bits, each sample should be rounded to the nearest level: 0x12F0 should give 19 and 0x0080 should give 0. Rounding must also hold for TIFFs that carry an orientation. A 16-bit TIFF with associated alpha should keep its colour under nearly transparent pixels, so a faint pixel comes out as (128, 128, 128, 3). Once the decoder does this, the reference comparison needs tolerances that describe the new rounding rather than the old loss of precision.

The comparison table allows TIFF a worst case of 2 and an average of 1.0 (PNG has {1, 1.0}). One file, tiff/pillow/tiff_16bit_RGBa.tiff, is listed as a known deviation with Tolerance{255, 6.0}. The reason given there is that libtiff hands 16-bit associated-alpha samples over premultiplied in 8 bits, so faint pixels lose colour when unpremultiplied. With the decoder rounding 16-bit samples and unpremultiplying at full precision, that entry should go. If that file still misses the normal TIFF tolerance, the run should fail.

Rounding brings its own difference. Some reference images probably keep only the high byte, so many samples end up one level from them. A 16-bit RGBA TIFF has four channels, so most pixels differ by a level and the average creeps past 1.0. I raise the TIFF average to 1.5 and keep the worst case at 2, since no sample should move more than that. I prefer this to adding per-file deviations for every 16-bit TIFF: it is a property of the format, not of one file. The format comment gets rewritten to explain why TIFF's average is higher than PNG's.

The unit fixtures in the decoder tests pin the behaviour exactly, so the looser comparison cannot hide a regression. A 16-bit grey PNG must give 19 for 0x12F0 and 0 for 0x0080. A rotated TIFF must come out 1×2 with the same two values, which checks that rounding survives the orientation path. A faint associated-alpha pixel must read qRgba(128, 128, 128, 3).